The extraction writes its row ids with its own generator. Each program run picks a random stem and a random start, then counts up. So every id from one run shares its first half and rises in write order. No other part of the application makes ids this way, and the scheme is a second id format to keep in step with the rest. Extraction should give every row the application's ordinary GUID string. Rows of one run should no longer be tied by a common prefix or a guessable sequence.

Today every local table the extractor fills gets its key from NewRowID in the anonymous namespace. On first use it fills a static seed of two 64-bit halves from SystemRandomBytes. It shifts the start half right by two to leave room to count. Each call then formats the stem and start plus an atomic counter as 32 upper-case hexadecimal digits. The comment explains the aim: rows written in order land on one stretch of each key's index instead of scattering. That makes these ids different in kind from a GUID. Every id from one process shares its first 16 digits, and the second half is a plain sequence.

I want extraction to use the project's general GUID helper, NewGuidString, the same way the rest of the code makes ids. One source of ids is easier to reason about than a private scheme with its own seeding and counting. It also stops the ids from carrying the process stem and the write order. The index-locality benefit in the comment is real, but it is a performance trade-off, and it is not worth a second id format. I am not keeping the generator behind a switch or tuning it. I will not try to make GUIDs sortable here either, since that would rebuild the scheme I am dropping.

The change itself is mechanical but touches many call sites. AppendProjectInfo and the FileID in TNodeFileExtractor::ExtractFile both take a new id. So do FStructNodeID in AppendStructNode and the per-record ids in AppendBQItems, AppendOtherItems, AppendSummary, AppendResources, AppendNormItems and AppendLMMDetails. AppendMeasureItems assigns all ids before inserting so that a parent listed after its child still resolves. Only the generator changes there, so that ordering logic keeps working because it never relied on ids rising. Once NewRowID is gone, the atomic and SystemRandom includes serve nothing here and can go. NewGuidString must be declared in one of the headers still included. I still need to check which one, and that nothing else depended on SystemRandom coming in through this file.

I also need to check the form NewGuidString produces. The old ids were exactly 32 upper-case hex digits, and the removed test asserted that with a glob. If the helper emits braces, hyphens or lower case, the key columns and any code that parses or compares these ids may need a look. That would matter most where ids from these tables are later matched against ids made elsewhere. Other ids in the application probably already come from the same helper, so I expect matching forms, but I will confirm it rather than assume.

Uniqueness across repeated extractions into one database matters too. The old scheme relied on the stem being unlikely to repeat. With true GUIDs this holds with no per-process state at all. Concurrency also simplifies: no shared counter, and no static seed initialised on first use.

On tests, RowIdsAreUniqueAndRiseInTheOrderWritten checks that ids rise within each table in rowid order. That is no longer true and must not be asserted, so the test goes. The row counts it checked after two extractions still describe real behaviour. They cover two ProjectFile rows, one ProjectInfo row, and the per-table counts for StructNode through LMMDetail. A test worth keeping would pin that each key column has as many distinct values as rows after extracting the same file twice. It should check the form only if I settle what the helper guarantees.